The dependency extractor spends too long per token on large scripts. Every token, even an ordinary keyword or name whose handler is already known for the walk, goes through the built-in-type check and the general handler lookup. Reading a reference name also evaluates the pop-stack tests before it looks at the token, although the token rarely matches. I want the common token path to be as cheap as possible, with the rarer cases kept out of it, so extraction of big inputs gets faster. The extracted tables, columns and other names must stay exactly the same.

Today ProcessNextToken handles every non-empty, dispatchable token the same way. It checks FActiveSysFunc and then sets it to false even when it is already false. It calls LastIsSystemType and, on a match, runs SkipTypeArguments. Then it fetches LastWordInfo and picks a handler, either from FRunHandlers when that table is set and the word is known or through FBound.FindAt or WordTest otherwise. So the usual token, a known word with a handler in FRunHandlers that is no built-in type, still pays for the system-type test and the general branching. ReadReferenceName has a similar cost. It calls IsLastPop with "subitem" and "cast" before the cheap comparison of the token against ")" or "as".

My plan is to split the dispatch in two. Inline, I keep only the hot case: FRunHandlers is set, info.Known is true, and info.Flags has no wfSystemType bit. There I call FRunHandlers[info.Keyword] if the keyword is non-negative and the entry is non-null. Everything else moves unchanged into a separate member marked noinline, so the hot function stays small. That includes the LastIsSystemType and SkipTypeArguments step, the re-read of LastWordInfo after skipping, and the FindAt/WordTest fallback. It returns false where the old code returned early, after SkipTypeArguments hits EOF or pmEnd, so that FFromName = false is skipped on exactly the same paths as before. I prefer this to memoising LastIsSystemType or caching handlers per word. The word info already carries the flag and the run table, so reading them is nearly free. I also change FActiveSysFunc so it is cleared only when it was set, which gives the same result without a store on every token.

The point that needs checking is equivalence. The fast path skips LastIsSystemType completely. That is only right if every known word for which LastIsSystemType would be true has wfSystemType in its flags. I probably rely on that, but I still need to read LastIsSystemType to confirm it. If it also matches a known word lacking the flag, that word would skip SkipTypeArguments and FFoundSysType would not be set. On the slow path, LastWordInfo must still be read after SkipTypeArguments, because skipping advances the token. Also, in the fast path the handler gets the token only after LastWordInfo is taken, and that read must have no side effects.

In ReadReferenceName I put the token checks first, with a size()==2 guard before SameText against "as". That reordering is only harmless if IsLastPop is a pure query that pops nothing and records nothing. Its name leaves this unclear, so I still need to look at it before relying on the short-circuit. The header needs a declaration for the new member and a comment saying what false means.

Tests should compare extraction results on a varied corpus before and after the change. That corpus needs built-in types with type arguments, a type at end of input, a system function followed by "(" and by something else, unknown words handled by WordTest, runs without FRunHandlers, "cast(... as ...)", and subitems closed by ")". Every run must give identical names and kinds.